The script time limit is currently charged for work that is not the user's. In a cold worker process, loading our own bundled library programs (the built-in libraries and the prelude) takes some milliseconds, and that time comes out of the user's timeout. So a script with a tight limit can time out before any of its code runs, or get noticeably less time than it asked for. The user's time limit should cover only their own code. Library loading should still be bounded so a stuck load cannot run forever.

Right now Run sets state.deadline to started plus the checked timeout, before the Engine is built. Runner::Execute then installs the natives and loads the library bytecode and kPreludeBytecode through LoadProgram, checks each, and only then evaluates kSettleWatch and the user source. All of that loading counts against the one deadline, so the user's budget shrinks by however long a cold process takes to load our programs.

I'll pass the parsed limit into Execute as a std::chrono::milliseconds time_limit. Once the prelude has loaded and passed Check, I'll reset state_.deadline to Clock::now() + time_limit, just before the settle watch and the user code. The deadline should not be dropped during loading, so Run sets a first deadline of started + time_limit + a fixed allowance, kLibraryLoadAllowance, at one second. That keeps loading bounded and still gives a clear place to change it. Restarting the clock in Run after building the Engine would not work, because the loading happens inside Execute. Resetting after the prelude is the exact point where the user's part starts.

One thing needs a look. The parent side probably kills the worker at the timeout plus a two-second grace, and this allowance sits inside that grace. If either value changes, the two need to stay consistent. Tests should pin down two things: a script with a very small timeout still gets to run its first statement in a fresh worker, and an infinite loop still ends at about its own limit after loading, not at limit plus allowance. Errors raised while loading should still be returned through Check as they are today.